The manifest tests check refusals with hand-written try/catch blocks. Each block runs the call, reports a failure if nothing is thrown, and compares the UsageError message. The fleet-plan tests repeat the same pattern, and the command-line tests keep their own local helper that does the same thing. I want one shared way to write "this call refuses with exactly this message", used the same way across these suites, so the refusal tests are short and stay consistent.

Today the manifest tests catch UsageError by hand in two places. One checks that resolving a secret from an unset GUEST_KEY fails with the file:line message. The other loops over malformed manifests and expects parseManifest to refuse each one. The fleet-plan test has the same boilerplate. The command-line test file already has a local refusal() that takes a std::function<void()>, returns e.what() on a UsageError, and returns "accepted" otherwise. That helper is the right shape. It only needs to move out of its anonymous namespace into a shared header the suites can include, probably named refusal.h.

With the helper shared, each check becomes one EXPECT_EQ comparing refusal(lambda) against the expected string. When a call is accepted, the comparison fails against "accepted", so the explicit ADD_FAILURE goes away. That loses the per-case "accepted: text" note, but the expected message in the failure output is enough to tell which case it was. errors.h is no longer needed directly in these tests, and the command-line test file also drops <functional>, which probably moves into the shared header.

The edge to keep is exact message equality, including the file:line prefix. I don't want this to turn into a substring match. The existing case strings stay exactly as they are. I still need to check that the shared header's build wiring reaches every test target that includes it.